The model struct is still called GOLF1 and lives in "model/golf1.h". The name says nothing about what the struct holds. It should be called ProgramState everywhere, including the round-line helpers, reports, exports and tests, so readers can tell what these functions receive.

The round-line header includes "model/golf1.h". Both roundtext and roundline take a const GOLF1&, from which they read a player's round slot and build list text. The type itself is fine. The problem is only its name, which is unclear. I'm renaming it to ProgramState in "model/programstate.h", not adding an alias. An alias would leave two names for one thing and keep the old header alive. Because this is a pure rename, the behaviour of roundtext and roundline must not change. The roundline declaration gets too long and needs rewrapping.

Everything else that names the type moves over in the same change. That covers the print report headers and their implementations, the short-print export, the print commands and their forward declaration, and the test fixtures such as reportleague, recentlines and fullleague. While I'm there, the comment that points at Form2::shownlines should say MainWindow::shownlines. Any other user of golf1.h still needs a grep. No new test is needed: the existing report and list tests should build and pass unchanged against ProgramState.